When a level's wad can't be found, the "Can't find Wad" message box comes up as a plain box with no owner. It carries no stop icon, and it is not tied to the program's window, so it can land behind the game window or away from it. It should show as a stop box over the main window. Separately, mode startup should work out the screen's scale factors from the open screen's size against a 640 × 300 reference, so that later code can use them. Both behaviours need tests, including several screen sizes for the scale.

Today mode_load_wad builds the "Couldnt load wad tribe …" text and passes it, with the caption "Can't find Wad", to gModeMessageBox. That hook takes only a text and a caption and defaults to plat_message_box. There is nowhere to say what kind of box this is or which window it belongs to. The fix is to widen the hook's signature to take a PlatBoxIcon and a PlatWindow* owner, matching what plat_message_box is being given. The failure path then passes PLAT_BOX_STOP and plat_main_window(). I keep the hook rather than calling plat_message_box directly, because the mode tests need to capture the box without a real dialog. The declaration in the mode header must change along with the definition, and the header now needs plat_window.h for the two types.

On the test side, the fixture's capturing lambda needs the new signature. It should record the icon and owner of the last box in statics, reset in SetUp to PLAT_BOX_PLAIN and nullptr, so a stale value can't pass. For the missing-wad test there has to be a main window. Under the headless platform I reset the headless window state, create a 640×480 window with plat_default_proc, run mode_load_wad, and then destroy the window. The test checks that the captured owner is that same pointer and the icon is PLAT_BOX_STOP. Destroying the window before the asserts is fine, because we compare pointer values only.

For scaling, mode_init sets gScreenScaleX to gScreenMetrics.fwidth / 640 and gScreenScaleY to fheight / 300. These become two new globals declared in the header with a short comment. This needs disp_open.h in the mode source. The test goes through a small table: 640×480, 800×600, 320×200 (whose Y factor is 200/300, not a round number), and 1920×1080. Before each case it seeds both factors with -1 so an untouched value fails. It saves and restores gScreenMetrics, since the fixture's own SetUp calls mode_init and other tests may depend on the metrics.

The HD-path wad test currently writes its wad inline and sets HDPath itself. Other mode tests (options, play) now need the same empty-wad setup, so I move it into a write_empty_wad helper on the fixture. The reg_store, wad_builder, filesystem and fstream includes go with it, which leaves this test file including the mode fixture, disp_open.h, play_exit.h and the headless window header.